Several test files each define their own throwaway profile store that wraps the in-memory store to watch writes. One records the order of entries written, another only counts them. The duplication should go: one shared recording store that the option tests can all use.

In this test file, an anonymous-namespace CRecordingStore derives from CMemoryProfileStore. It overrides WriteInt and WriteString to push each entry name into m_aWrites before passing the call on to the base. The options-sheet tests have their own CCountingStore, which bumps m_nWrites before passing the call on to the base. The two classes do nearly the same job. A recording store already gives a count through m_aWrites.size(), so keeping one class that records order covers both needs.

I'll move the class into a shared header, app/recordingstore.h, and delete the local definition here. The sheet tests then use CRecordingStore too. Their before/after checks become m_aWrites.size() comparisons held in std::size_t rather than int. I need to confirm the shared header keeps the same member name and the same override signatures, so this file's existing order assertions compile unchanged. Whatever sets up the test build probably has to pick up the new header's location. The tests still pin down the order of writes after OK and that Cancel or a rejected value adds no writes.